A frame usually begins with an opaque fill of the whole screen, and today that fill is queued and shaded like any other quad. Anything queued before it is still drawn, only to be painted over. That wastes fill rate on every frame. When a plain opaque fill covers every pixel and nothing clips it, the device should drop whatever is still queued and start the batch with a backend clear in that colour. The picture must stay exactly the same.

Right now RectFill transforms the four corners with PointTransform and hands them to QuadFillQueue, whatever their size or blend setup. A full-screen background fill therefore becomes an ordinary quad. The backend shades every pixel of it, and every quad queued earlier in the batch is still drawn even though the fill hides it. The backend can clear far more cheaply. I want RectFill to spot this case, empty batch_, and push a single marker quad with setup kClearQuad that carries the colour in v[0]. BatchFlush then calls backend_->Clear for that leading quad and starts the normal loop at the next one.

Only the opaque fill setup (kOpaqueFillSetup) qualifies. A blended fill does not hide what lies under it. The test also has to be strict. The current clip, clip_.back(), must be exactly the screen. The transformed corners must be finite and still form an upright rectangle, corner order top-left, top-right, bottom-right, bottom-left, with equal y values along the top and bottom edges and equal x values down the sides. A rotated quad that happens to cover the screen is simply not recognised, which is acceptable. The corners sit half a pixel before the logical points, so I add 0.5 back before comparing against 0 and kScreenW/kScreenH. A scaled or mirrored transform should still pass through min/max. The marker's bounds span the screen, probably so that any reorder or bounds logic treats it as covering everything. BatchFlush relies on the reorder never moving a quad in front of the first one; I need to confirm that Reorder really guarantees this.

For tests, I want one where work is drawn and already handed to the backend by a clip push/pop flush, then a full-screen fill follows. The rendered frame must match what it was before.